The font-files test only checks that each system font path has a four-character extension. A path ending in ".otf", ".pcf" or any other three-letter extension still passes. The test should require every listed system font to actually be a TrueType (.ttf) file, case-insensitively, so the filter it covers is really pinned down.

Right now the loop over `system` compares `fs::path(path).extension().string().size()` to 4. That only says the extension is a dot plus three characters. It says nothing about which type it is, so a leak of .otf or .pfb paths into the list would go unnoticed. What the test means to say is that the system list holds only TrueType fonts. The check should name ".ttf" outright. It also has to accept upper-case forms like ".TTF", which font directories sometimes use.

I'll use the project helper `lumo::LowerExtension` from library/FileUtil.h rather than hand-rolling a lowercase step on `fs::path::extension()` inside the test. That way the test normalises case the same way the code under test probably does, so the two can't drift apart. I'll need to add the include. The rest of the test stays as it is: the DejaVu lookup and the `is_sorted` check. I should confirm that `LowerExtension` keeps the leading dot, since the comparison against ".ttf" depends on it.